The CDDB header still takes its default site constant from the app-level settings header. Settings are moving to their own home, so this code should depend on that instead of the app layer. Cddb behavior and the `kDefaultCddbSite` value must stay the same.

Right now this CDDB header includes "player/app/settings.h" only to alias `kDefaultCddbSite` to `app::kDefaultCddbSite`. That ties the cddb layer to the app layer. Settings probably now live under a settings namespace with their own header, so I am pointing the include at "player/settings/settings.h" and the alias at `settings::kDefaultCddbSite`. I am keeping the local `kDefaultCddbSite` alias rather than making callers reach into settings directly. It stays the single name the cddb code and any users of this header rely on for the default site, the site-list host and the built-in site.

I still need to confirm that the settings header actually declares that constant in the `settings` namespace. I should also check whether other files include the old app header only for settings and need the same update. Nothing changes at runtime, so the checks are a clean build and that the existing CDDB tests, which use the default site, still pass.